The listing-import status message ("N projects imported, M skipped, cancelled…") is built from fixed English literals, so translators cannot localise it. The message needs to go through Qt's translation system, like the other user-facing status texts, so a translated build shows it in the user's language.

ImportedStatusText builds its message from QStringLiteral pieces: a "%1 %2 imported" head where %2 is chosen between "project" and "projects" based on outcome.imported == 1, a ", %1 skipped" tail when outcome.skipped is non-empty, and a " -- cancelled, %1 not imported" tail when outcome.notImported is positive. None of these reach lupdate, so the text stays English whatever the locale. This is a free function with no QObject and so no tr(). I therefore use QCoreApplication::translate with an explicit context, "brevant::server::ListingImport", matching the namespace-style contexts used for the other status texts. The file probably also needs a QCoreApplication include, which still needs a check.

I keep the current structure: the same conditions, the same .arg order, and "project" and "projects" as separate strings. That leaves the English output byte-for-byte the same, and the leading ", " and " -- " stay inside the translatable text so translators control the punctuation. Switching to Qt's %n plural form would be better for languages with more plural forms. But it changes the source strings and breaks away from the countText pattern elsewhere, so I leave it out. A test should assert the English text for one project, several projects, skipped, and cancelled, with no translator installed.